The service host's header, along with its source, the SSL context header and the tests, does not follow a consistent layout. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several declarations run past the column limit the rest of the code keeps, including the test-only constructor taking an IO handler and the before-command hook. The wanted outcome is source that matches the project's formatting style everywhere, so that reformatting produces no churn and real changes stay readable in review. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside `EInvalidServicePort` and `TServiceHost`, while the members are indented four spaces. Two declarations are long single lines. One is the `TServiceHost` constructor that takes `std::shared_ptr<TIdServerIOHandler> sslIOHandler`. The other is `IdHTTPProxyServer1BeforeCommandHandler`, which takes the sender, the data string and the context. Both are probably past the column limit the rest of the project uses, which looks to be around 100. The `StartService` declaration is already wrapped. Its definition in the source file, though, is longer on the same wrap point, so it needs re-wrapping too.

This is a pure formatting pass. I indent access specifiers by two spaces and break over-long parameter lists after a comma, lining the continuation up with the opening parenthesis. No names, signatures, defaults or comments change, so nothing binary- or API-visible moves. The same rules should go through every file together so the style is uniform. That covers the other headers (the SSL context class has the same specifier layout and a long `Create` signature), the implementation file, and the tests. In the implementation and tests, the one-line function bodies also get expanded onto their own lines. I would rather run the formatter across the tree than hand-edit selected spots, because hand edits would drift again. The long expected-log vector in the tests gets packed into columns by the formatter. I'll accept that, although it reads slightly worse.

A test can't meaningfully pin formatting. What matters is that the build stays clean and the existing suite passes unchanged. A formatter check in CI, if one exists, would be the real guard.